The program's start is still incomplete. The command line is not read, every copy believes it is the first instance, a run requested on the command line never starts on its own, and the exit code says nothing about how the update went. Scripts and schedulers that start the program need it to honour its options, start an automatic run when asked, open later instances where they belong, and return an exit code that reports the run's outcome.

Today the creation handler runs TakeOptionsWithoutCommandLine and ShowWindowAndPaths, then always ends with FinishCreation. TakeInstanceNumber hard-codes 1, and DecideStoredPlacement gives the stored placement to any first instance. RunMainBlock returns whatever the message loop returns, and RunProgram goes straight from the unit's initialisation to the main block. The header comment says as much: the instance number, command line, automatic run and mutexes are still to come. Now that the instance and run-driver code exists, I can fill these steps in. TakeCommandLine replaces the option step. The instance number comes from GetInstanceNumber. The stored placement goes only to the first instance started without "/a", because automatic runs open where the cascade puts them. RunProgram runs the language gate before the main block.

The automatic run must begin only after the window is up, its paths are shown and the debug and flag lines are written. So I split ShowWindowAndPaths into ShowWindow, WriteCreationDebugLine, ShowPathsAndSpecs and WriteFlagDump, process pending messages, and then either press Start for the user (when AutostartFlag is set) or call FinishCreation. RunMainBlock returns LastRunExitCode instead of the loop's result, since the run driver sets it and ends the program through Terminate. TearDownWindows closes the instance mutexes so tests do not leak them. The window tests must reset InstanceHandles and LastRunExitCode in SetUp. They should pin down several things: the returned code equals LastRunExitCode, the mutexes are closed on teardown, the autostart path presses Start instead of finishing creation, and "/a" denies the stored placement even to the first instance.